The commands that estimate and then continue with one chosen variant can carry on with the search's values, the refined values, or the observation-error estimates. They cannot yet continue with the state-space estimates, even though those fits exist. Users want to pick the state-space estimates for the chosen variant on the command line. The choice should be reported in both text and JSON output, and combining it with --refine should be refused.

In this header, EstimateOptions documents --estimator as taking "procedure", "refined" or "observation-error", and the Estimator enum has only those three values plus the --refine shortcut. AdoptedEstimate holds an optional refinement and an optional observation-error adoption, so the result has no place for a state-space outcome. I am adding a fourth estimator, StateSpace, placed after ObservationError. EstimatorOf casts the index of the matched choice string directly to the enum, so the enum order must match the string list exactly. The option comment changes to match.

AdoptedEstimate gets an optional AdoptedStateSpace. It sits next to the observation-error entry instead of reusing it, because a state-space fit also carries σ_p and σ_o. That type and its adopt, JSON and text helpers probably live in the state-space output module, so I include that module's header here. The helper returns nullopt unless the state-space estimator is chosen. If adoption is refused, it keeps the refusal message and still records the fit and the label.

Other work goes with this. EstimatorOf must reject --refine together with state-space, and the error should name the value that was given. The --b1k help text should cover the state-space model too. FitOrigin needs a StateSpace origin with its own parameters line, and the state-space stage must be cleared when the analysis series changes. Tests should check the enum-to-string mapping, the --refine conflict, a state_space key in JSON only when it is requested, and the refusal path.